The demo collective host always answers a collector ID request ("008") with success. That leaves us no way to exercise how the counter shows a host refusal. We need the simulator to be able to refuse these requests with a reason text, so that tests can check both the refused path and a refusal that was forged.

Today DemoCollective offers two knobs for the "008" exchange. SetLastSequence chooses which sequence number is answered, and ForgeIdReplies marks the reply as carrying no valid day token. The request handler first rejects malformed data with "30". It then always answers "00" with the last sequence in element 120. A host refusal is never produced, so NextCollectorId's handling of a non-"00" code with host text goes untested. I'll add a RefuseIdRequests(bool) setter next to ForgeIdReplies, with a refuseIdRequests_ member that defaults to false. The existing answers stay as they are.

When the flag is set, the handler answers "05" and puts a demo reason text in element 120. The data format check still comes first. The forged flag is still applied, so a forged refusal can be tested. The collector-ID test table gains a refused column with two new rows. A plain refusal should surface as "05" with the host text. A refusal that is also forged should fall back to "99" and the generic failure message, so the text is not shown as the host's word.